Throughout the SDK, calls into the host application's code are meant to be contained: whatever a host callback throws must not unwind back into the SDK, into the caller, or through the system's message dispatch. The client's reply handlers for contacts, privileged contacts and dial tickets, and the early "no session key" answers, still call back through their own older helper rather than the guard the rest of the SDK is moving to. I want all of these callbacks to behave like every other host call: skipped when unset, and any throw contained rather than escaping.

Today the three anonymous-namespace reply handlers, OnContactsReply, OnPrivilegedContactReply and OnUserDialTicketReply, return early if the client has expired. They also return early on a parse failure when the status is ok. Otherwise they hand the result to CallIfSet. SelectContact, SelectPrivilegedContact and SelectUserDialTicket do the same when ipc->HasSessionKey() is false, passing either NoSessionKeyStatus() with an empty contact list or a response built by RespFromStatus. I still need to check exactly what CallIfSet does with a throwing callback. Either way, it is a separate path from the one guard the IPC window procedure and the SDK instance are switching to. The no-session branches run directly on the caller's stack, so they matter most.

I will write each call site as "if (callback)" followed by kelvo::GuardedCall wrapping a lambda that invokes the callback. I keep the emptiness check outside, so an unset std::function is never called and the guard only covers real host code. I considered rewriting CallIfSet to guard internally, but I prefer the explicit form. It matches how WindowProc and NotifySession are being written, and it makes the guard visible where host code is entered. Capturing by reference is fine because GuardedCall runs the lambda synchronously. status, contacts and resp therefore outlive the call, and the temporaries from NoSessionKeyStatus() are built inside the lambda.

This file needs the guarded_call.h include if it does not already pull it in. Once these six sites are gone, I should search for remaining users of CallIfSet and remove it if none are left. The early returns on an expired client and on a parse failure keep their current behaviour: no callback is made.

Tests should cover each of the three reply handlers and each no-session branch. A callback that throws must not propagate out of the SDK call. An empty callback must be skipped without error. A normal callback must still receive the same status, contacts or response fields as before. For the reply path, I also want a check that a throw arriving through the IPC window still returns TRUE and leaves the channel usable.